When a field is sampled on an analysis grid other than lobara, such as Gauss-Legendre or dh, the CSV values export still labels each row with lobara's theta. Those angles are wrong for the grid, so reading the file back on that grid does not give the values that were sampled. The CSV's theta column should be the thetas of the grid the values were sampled on.

Right now WriteValues sends CSV output to WriteCsv, and for every row i it writes theta as SampleTheta(i, nRows). That is always lobara's spacing. Sampling now accepts other grids: SampleField takes a SampleGrid and synthesises on that grid's rows, and the Python SampleAngles returns the grid's thetas. A CSV of gl or dh values would therefore hold the right values next to the wrong angles. The raw and NumPy formats write no angles, so only the CSV path is affected. I'll add a SampleGrid parameter to WriteValues, default kLobara so current callers keep their output. WriteCsv then takes the thetas from GridThetas(grid, nRows), computed once before the row loop instead of once per row. The header comment should say that theta is the grid's, as --analyze reads it on that grid.

Callers that export sampled values on a chosen grid still need to pass that grid through. I should check them. A test should pin down four things. A gl CSV's theta column should match GridThetas for gl. The default lobara output should stay byte-for-byte the same. The complex re,im rows should carry the same thetas. Zero rows should still give just the header.